When a window asks which part of it the user wants help on, the pointer looks like the ordinary arrow. The user cannot tell that the next click will ask for help instead of doing something normal. Asking for the standard help cursor should give the familiar arrow with a question mark beside it, the way users expect context help to look.

Today LoadStandardCursor gives every id the same thing. On first use, or when the cached handle is no longer in the loaded table, it hands out a new handle from next_cursor and stores Arrow() for it. Any id other than the arrow ends up drawn as the plain arrow. That is tolerable for most ids, but the new context-help tracking sets the help cursor on every mouse move. The help cursor is its whole visible cue, so a plain arrow defeats its purpose. IDC_HELP needs its own art.

I am adding a HelpArrow made with the same BitmapFromArt and MaskFromArt helpers and the same palette as Arrow. Its rows repeat the arrow shape on the left and draw a question mark to its right. The hotspot stays at {0, 0} so clicks land at the arrow's tip, as they do now. Choosing the resource by id at load time keeps the per-id handle cache unchanged, and the other ids still get Arrow().

A test should check two things. First, loading IDC_HELP twice returns the same handle. Second, CursorOf on that handle returns a resource that differs from the arrow's and has its hotspot at {0, 0}.